The expression validator defines its own helpers for building type descriptors, reading a node's type attributes and writing a type onto a node. It also has a private NULL-constant check. Shared type-compatibility code likely covers the same ground. These duplicates should go, so that type handling has one definition that cannot drift.

This header declares MakeTypeDescriptor, TypeOfNode and StampType next to the row-identifier name and the aggregate helpers. The validater source implements them by copying the five type attributes (data type, subtype, length, scale, collation) one by one. The select validation file also keeps a file-local IsNullConstant. The type-compatibility header appears to offer equivalents: SimpleTypeDescriptor, NodeTypeDescriptor, SetNodeType and IsNullConstantNode. Keeping both sets means two places to update whenever a type attribute is added. I drop the declarations here rather than forwarding them, because thin wrappers would keep the duplication alive.

Every caller has to switch over and include the compatibility header. That covers the validater, routine, declaration, SET, INSERT, UPDATE and select-list code. I still need to check that the replacements copy all five attributes the same way. The row-ID column's descriptor must still default to zero for subtype, length, scale and collation. IsNullConstantNode must match only a NULL constant whose type is unknown. Tests should pin down the types of alias references and dynamic parameters, and the error for a constant NULL in a SELECT list.